File-system queries such as what kind an entry is, its identity, or where a link points cannot report a failure today. A lookup that fails is indistinguishable from a missing file, so output checks can decide wrongly. Such lookups should surface the system's reason, naming the file.

The FileSystem queries return bare values: entryKind gives an EntryKind, identity a QByteArray. In resolve and checkDestination, a lookup that fails reads as Missing or as an empty identity. I am changing these queries to return a Status and fill an out-parameter. Callers then stop at the first failure and attach the target with withFile. This is better than adding a separate error query, which callers could forget to check.

These tests use the in-memory file system as a fixture. They only need a plain answer about the tree they built, with no Status to unwrap. So I am giving them direct accessors: kindAt for an entry's kind and identityAt for a staged file's identity. The assertions stay the same. In leaveInterruptedCommit, the CommitRecord entry still stores the staged file's identity. The checks on /out still expect Missing or Special depending on the fate. Any other test that calls the old single-argument forms probably needs the same rename.